When a clerk registers a new member, the registration window gives no hint that the person may already be on file. Someone registered at another branch or under a slightly different spelling simply gets a second record. While the clerk types the name, birth date, cell number, ID number or card number of a new member, the window should show who on file may already be that person. It should appear beside the pages only while there are candidates. The clerk should be able to open a candidate as Update Member does, then return to the unfinished registration with nothing lost.

Today the constructor stacks the keyboard, the page control pgMain, the bottom panel and the status bar in one vertical layout. FormShow only wires the history page and hides the keyboard. For a new member (xFunction 1) nothing looks at what is being typed until save. The save-time checks, such as cellNumberHolder, idNumberHolder and cardNumberInUse in MemberStatements, appear to be exact lookups that refuse a clash. They do not help with near-duplicates while the clerk is still typing, so the gap is one of timing and looseness, not a broken rule.

I will put a PossibleMatchPanel beside pgMain in a horizontal layout that takes the stretch pgMain had before. The panel decides for itself whether to show. The lookups go to a PossibleMatchFinder that should not block the window, so I expect it to use its own connection. Rather than rebuilding the connection settings from session state in the form, I will ask connectionTargetOf for whatever the main Orvella connection was last opened with. DbConnection now records that under a lock, because worker connections are created and destroyed on other threads. If the main connection was never opened there is no target, and startMatching returns without matching instead of failing loudly. The finder gets logic_->family().members, so it searches the same member table the registration writes to.

Matching starts from FormShow only when xFunction is 1. startMatching returns early if a finder already exists, so a second show does not connect the signals twice. The name, ID, cell and card edits, plus the birth-date editor's dateChanged, all feed matchFieldsEdited, which hands the finder a MatchQuery of the five values. Because those connections are made only after the finder exists, matchFieldsEdited never runs without one. The finder's found and failed signals go straight to the panel, and the panel's memberChosen leads to openMatch.

openMatch follows the member list's Update Member: a nested TfrmQRM100 with xFunction 2 and the chosen xRecID, run modally. Being an update window, it starts no matching of its own, and the registration's fields stay untouched. I keep the nested dialogue in its own scope so it is gone before findNow runs again. The clerk may have changed that member so it no longer matches, or matches better. Elsewhere, the header needs the three slots and the two pointers. Stored members have no match keys yet, so the embedded-site upgrade and a refresh-match-keys admin command fill them in. The benchmark gains the match statements.

Tests should check these things. With no candidates, the panel stays hidden and pgMain keeps the full width. Typing in any of the five fields sends a query with all current values. An update window (xFunction 2) creates no finder. When connectionTargetOf returns nothing, the form works as before. A finder failure reaches the panel and does not interrupt registration. After a candidate's update window closes, the search runs again and the typed registration fields are unchanged.